The server's command-line messages are hand-built Chinese strings spread through each command's source file. The `key create|show` code is one of those places. The same wording is repeated in places, for example the "already exists, won't overwrite" message appears twice in one file. Tests also have to copy literal fragments like "离线副本" or the exact `key show` output to check behaviour. Operator-facing text should live in one place so it stays consistent and can be reviewed or reworded without going through command logic. Tests should check against that same text rather than duplicated literals. Messages and behaviour must not change.

Right now the key command builds every message it prints or throws inline. The kinds vary. There are usage errors: a missing FILE without `--state`, an unknown verb after `key`, a path that names a directory, and a key file that already exists. There are runtime errors for unreadable state directories, directories that cannot be opened, and fsync failures. There is the audit action and detail written when a key is created. Then there are several stderr and stdout lines: the public key stored, where the private key lives, the reminder to keep an offline copy, the fingerprint, the build hint, and in `showKey` the three-way private-key status. Each is a Chinese literal, or a concatenation of Chinese literals with values such as paths, file names and `systemErrorText(errno)`.

That causes two concrete problems. The "已存在：不会覆盖它…" message is written out twice, once in the temp-file `place()` path that catches `EEXIST` from `renameat2`, and once in the up-front `fstatat` check in `createKey`. The two copies can drift. The signing test also hardcodes fragments ("离线副本", "公钥指纹：", "私钥：存在状态目录中（…），与公钥是一对", "创建签名密钥  公钥指纹 "). Any rewording breaks it or forces a second edit. The plan is a shared `cli_texts.h` with a `cli_text` namespace. Fixed messages become constants such as `kKeyCreateNeedsFile`, `kKeyVerbs`, `kKeepOfflineCopy`, `kBuildWithKey`, `kPrivateKeyElsewhere` and `kKeyCreatedAction`. Messages that take values become small functions such as `keyFileExists`, `stateHasKey`, `cannotReadState`, `cannotOpenDirectory`, `cannotSync`, `keyCreatedDetail`, `noPublicKey`, `fingerprintLine`, `privateKeyPairs`, `privateKeyMismatch` and `cannotReadFile`. The other command files, restore and the usage text, are moving the same way, so the header serves all of them.

I prefer this over local helper functions in this file. The test needs to reach the same text, and a header the test can include, aliased as `cli_text`, removes the duplicated literals outright. A full message catalogue with IDs and runtime lookup would be more machinery than is needed here. Plain functions returning `std::string` keep the call sites about as readable as before.

The parts to get right are the ones that depend on arguments. `keyCreatedDetail(fingerprint, inState)` has to keep both suffixes, one for the private key held in the state directory and one for the publisher's own file. The `showKey` ternary still needs `std::string(...)` around the constant branch so all three arms share a type. The pairing path passed in is still `state.shown + "/" + kUpdatePrivateKeyFile`, and in the created case it is still built from `state->shown`. `stateHasKey` needs the offending name and both key file names, because the message tells the operator to move both. The exact wording, punctuation and the `false` flags on each `UsageError` must stay byte-for-byte as before. Scripts and people may match on them, and the stdout line `-DPELVORAN_UPDATE_KEY=` stays inline because it is machine-consumed, not prose.

Beyond this file, the header itself has to exist with these declarations and the matching implementations. Other command files switch to it as well. The test includes the header and replaces its literals. I'll check that the header can be included from the test target without pulling in more server internals than the test links.

The test should keep pinning the same behaviour through the shared text. The created output contains `kKeepOfflineCopy`. `key show` prints exactly the key line, then `fingerprintLine(fingerprint)`, then `privateKeyPairs` with the canonical state path plus `/update-key.pem`. The audit list contains `kKeyCreatedAction`, two spaces, then `keyCreatedDetail(fingerprint, true)`. Because the test uses the same functions, it no longer catches wording changes on its own. It does still catch a wrong argument, wrong ordering, or a message going to the wrong stream.